The transformer program's side windows (help, circuit equivalents, circuit test and supply simulation) need checking against a real X11 window manager. It should treat each of them as a normal window of its own, not a dialog, and not transient for the main window, so that none is held above the main window. Nothing pins this down today, so a regression would go unnoticed.

The transformer windows test already checks that the side windows end with the main window, even when they are open, but nothing checks how a window manager sees them. If a side window is typed as a dialog or marked transient for the main window, the window manager keeps it stacked above the main window. A user then can't bring the main window forward over it. That can only be observed on a real X11 display, so the test has to skip unless on_x11() is true. The skip message should point to the transformer_windows_test_x11 run. The other programs' tests are getting matching checks built on the shared window_manager helpers, so I use the same ones here rather than writing X11 property reads of my own.

The test shows the main window, waits until it is exposed, and expects its window type from window_manager_hints to be "_NET_WM_WINDOW_TYPE_NORMAL" as a baseline. Then it goes through each menu action and window name pair: help_help with Form2, help_circuit_equiv with Form4, help_circuit_test with Form5, and view_simulate_supply with supply_simulation. For each one it triggers the action and asserts that exactly one shown window has that name. It waits for that window to be exposed, since the hints only exist once the window is mapped, and expects side_window_faults to come back empty. SCOPED_TRACE with the window name tells a failure which window broke.